Deleting a project group with Project > Delete goes wrong when a task in another project waits for one of its tasks, and that waiting task is left out of an earlier journal but included in a later one. In Office move, a task added on 6 April is left out on 2 March, waits for Warehouse task 16, and is itself awaited by task 9. The confirmation has to name every journal date where Office move depends on Warehouse, 2 March as well as 6 April. After the delete, every journal should still solve, including one added earlier than 2 March, and saving and reopening should keep the file stable.

The case I need to handle is a dependency that reaches the deleted group only through a task left out of a journal. On 2 March the new Office move task "Later" is not included, so of Later and task 9 only task 9 is active there. Task 9 waits for Later, and Later waits for Warehouse 16. The delete code probably looks only at included tasks that wait directly on the deleted group's tasks. That would name 6 April and skip 2 March, even though in March an included task still depends on Warehouse through the left-out link. A second likely fault is that the link from Later to Warehouse 16 is not fully cleared in journals where Later is left out. A journal could then keep a dangling predecessor and fail to solve, and the same state could be saved and read back. I still need to check which of these the current code does.

I want to fix this where waits are collected and cleared, so that a left-out task is walked through rather than skipped, and every journal date with a dependency is reported in date order. Special-casing the message text would not help, because the journals still have to solve afterwards. The same data has to come back through save and load.

The test builds this scenario. It links task 9 to Later so the chain has no dangling end, and it checks that Later is not included in the first journal. It marks all projects clean, answers yes, and runs ProjectDeleteMenu. It then checks that the last question lists both short dates, March first, followed by a newline. It adds a journal 14 days before March and expects every journal to solve, both in memory and after reopening. Finally it checks that saving a second and a third time gives identical file text, so the result is stable on disk.